The configuration commands (colours, fonts, columns, margins, multi-line, web links, default category and file) reach into the whole application object for everything they touch. The application object is at once the settings, the settings store, the document and the screen font, and every window reaches it. Because of that, these commands cannot be built or tested without the full application. The application object needs to stop being its own settings. Each command group should get only the parts it actually works on. What the user sees and what gets stored must not change.

Today ConfigCommands keeps a TZeltoApp& and uses it in four roles. It reads and writes the setting members directly, because TZeltoApp inherits ZeltoSettings. It opens, writes and closes the settings key through the forwarding methods on the app. It hands the category tabs from app_.doc.tabs and the store from app_.Store() to TCatDialog. And it recomputes app_.screenFont with app_.MakeScreenFont() after the font dialog. The pointer-to-member tables for colours and margins are applied to the app itself, as in app_.*(setting->member).

The cause is structural. TZeltoApp is the settings object, so anything that needs one setting gets the entire application. The other groups are moving the same way: PrintSettingsOf now takes a ZeltoSettings and a PrintState instead of the app, and the app header drops its ZeltoSettings base and the Read/Write forwarders. Once those are gone, this file can no longer compile against the app. It has to receive its pieces from whoever builds it.

I'll give the constructor a small bundle, a ConfigSession taken by value, holding references. It carries the ZeltoSettings to edit, the SettingsStore to write to, the category tabs for TCatDialog, and the screen font to refresh. Passing one value keeps the constructor call short and makes the dependency list explicit in the header. The alternative the code half-suggests is a ZeltoSettings& plus keeping app_ for the rest. That would keep the include of TZeltoApp.h and defeat the point. So this file drops that include, and the command ids and table come from common/. The screen font computation moves out of the app to a free ScreenFontOf(settings) in platform/ScreenFont.h, so ChooseScreenFont assigns s_.screenFont = ScreenFontOf(s_.settings). LookOf is called with s_.settings rather than the app; its signature probably needs a look so that it accepts ZeltoSettings. The font and category dialogs take s_.settings and s_.store where they took the app twice.

The member-pointer tables need care. ColourSettings and the margin table must point to members of ZeltoSettings, not TZeltoApp. They probably already do, since the members were inherited, but I should confirm the declared type. The Checked lambdas for CM_MULTILINE and CM_ENABLEWEB capture this and read s_.settings at call time, so the check state still follows the live value. The toggles keep writing their number every time, and the colour command still leaves the setting and store untouched on Cancel or an invalid colour. The margin path keeps its Cp1252 fallback unchanged. The custom colours stay a member of ConfigCommands, kept for the run.

Elsewhere, TZeltoApp must own a ZeltoSettings member, exposed as settings, and build the session when it creates the main window's command groups. The screen font field has to live where s_.screenFont can reference it. Whatever built ConfigCommands with (app, window) changes too. Other readers of app members such as NumCols, MultiLine or screenFont need updating across the project.

For tests, the existing config command tests switch from app->NumCols to app->settings.NumCols and similar. They should still pin down the same behaviour:
- Columns accept only one to seven, and a refusal leaves both value and store alone.
- Margins store the typed text, and an out-of-range entry changes nothing.
- A colour is stored as "r,g,b", and the custom colours persist across commands.
- Each toggle writes its number every time and reports Checked correctly.
- The screen font dialog refreshes the font used by the note window.